BitTorrent tasks never look for peers on the local network: the LAN discovery step is an empty placeholder. Tasks should find other engines sharing the same torrent on the LAN. The first query should go out as soon as a task can send one, not after a full period. When a query cannot be sent yet, it should be retried promptly.

Today Run seeds last_lan_time_ with now_ together with the have and peer-seen stamps. So the first LAN step waits a whole kLanSeconds after the task starts, and the step itself does nothing. Now that LanStep will really query the engine's LAN channel, that delay means a fresh task on a LAN misses local peers for its first period. A step that runs before the multicast socket, listener or piece map exists would also push the next attempt a full period away.

So I start last_lan_time_ at now_ - kLanSeconds, which makes the first check fire at once. I also make LanStep report whether it ran. On success the stamp becomes now_. On failure it becomes now_ - kLanSeconds + 1, so the next try comes about a second later. I prefer this to a separate retry flag because it keeps the single timer. Tests should pin down three things: an immediate first query, a one-second retry while the socket is missing, and the normal period after success.